Reading event log text is slower than it should be. The tail reader scans for each tag's opening "<" and each quoted attribute value's closing quote with a library call, but most runs of text between tags and most values are only a few characters long, so the fixed cost of each call dominates. The reader should find these short spans faster. Its results must stay exactly the same, including rejecting a quoted value that contains "<".

Today the tag loop in TTailReader calls std::memchr from FAt to FEnd to find the next '<', then casts the void pointer back to char. The attribute loop calls memchr for the closing quote. It then calls memchr again over the value's length to reject any '<' inside the value, and advances FAt by that length plus one. Every one of these spans is usually short, so we pay for a call that does little work. The other callers in this change get the same kind of treatment, with memmem replacing find and a line handed over in place instead of being copied. Here the cost is call overhead on tiny spans.

I plan to add one private helper, Find(from, char, limit), where a null limit means FEnd. It scans at most 32 bytes with a plain loop and falls back to memchr for whatever lies beyond. Both call sites then use it, and the '<' check inside a value becomes Find(FAt, '<', end). Returning a const char* also removes the casts. I considered a hand loop with no memchr at all, but long text runs still exist, and memchr wins on those.

The edge cases are these. When limit minus from is 32 or less, the loop covers everything and the helper returns the match or null without calling memchr. When the limit equals from, nothing is read. The search must never touch FEnd or the limit itself. Tests should cover a few things:
- a match at offset 31, 32 and 33
- a value longer than 32 bytes with '<' placed past the quick window
- a missing closing quote
- text that ends without any '<'